The "add files" dialog misbehaves on Linux desktops. The file chooser splits file names at colons and does not list some files that should match, for example an uppercase LOUD.WAV. Users then cannot pick presets that are plainly on disk. The dialog should list and return every matching audio file, whatever the extension's case and whatever characters are in the name.

Right now addFilesFromChooser builds a juce::FileChooser with getAudioFileChooserPattern() and calls browseForMultipleFilesToOpen. It collects each result's full path into a StringArray and hands that to filesDropped when it is not empty. The trouble is in the framework chooser. It breaks names at ":", and its pattern matching misses LOUD.WAV. I don't want to patch its pattern handling. I'd rather call the desktop's own chooser through a helper in the platform layer: it takes the title, the list of extensions from getAudioFileExtensions(), and the user's home folder as the starting point. It returns an optional list of paths, empty when no native chooser is available.

When that happens, I fall back to the existing juce::FileChooser path with the same title and pattern. I start the fallback result as an empty StringArray so a cancel still ends with nothing added. A cancel in the native chooser has to come back as an empty list, not as a missing value, or the fallback dialog would pop up right after. I also still need to check that getAudioFileExtensions exists and returns the right extensions. Tests should pin down that names with colons and uppercase extensions come through intact, and that the fallback runs only when no native chooser is present.